A few statements in the server process code and the server start checks are wrapped in a way the project's formatter no longer produces. One is the lambda handed to the check thread. Others are the call that stops a session, the ternary that logs how the server ended, and the clamp in the time-left helper. Running the formatter rewrites them, so any later edit near them picks up unrelated churn in review. Bring these spots in line with the formatter's output, with no change in behaviour, so that future changes stay small.

Today BeginCheck starts check_ as a thread whose lambda captures this, the address, the session, watch_, giveUp_ and the generation. The lambda calls AwaitFirstAnswer and queues CheckDone back onto the object's thread. Stop calls StopSession with a callback that pumps events while excluding user input, then logs either the killed text or EndedLine. All of that is correct. The trouble is only layout. The capture list is split in the middle, the StopSession arguments hang under the call, and the continuation of the ternary is out by two columns. In the sibling file, Until and the AwaitFirstAnswer call in CheckServerStart are broken in places the formatter would not pick either.

I am reflowing these by hand so they match what the formatter emits. The std::thread call breaks after its opening parenthesis, so the whole capture list fits on one line and the body indents one more level. The StopSession lambda body opens at the end of the call line. The ternary's colon lines up under its question mark. I could reformat the whole tree at once instead, but keeping to the spots that differ keeps this change readable. I could also tweak the formatter settings to accept the old layout, but that would only move the problem elsewhere.

Nothing semantic may move. The captures, their order and the queued connection stay exactly as they are. So do the comment about the destructor waiting on the thread, the WaitForEnd timeout and the Reap fallback of -1. The same goes for the zero clamp in Until. No new test is needed. The existing tests for start checks and stop should pass unchanged, and running the formatter afterwards should report no further edits in these files.